The drawing window keeps all the state of every pointer interaction in its own fields: the mode, a step counter, anchor, second and press points, the dragged handle, the rubber band, a cancelled flag, a pending double click. It also owns the creation gesture and the text entry directly. Routing clicks, press-and-hold and keys means branching on the mode in several files, and each tool's logic is split between the window and its gesture. I want each interaction to own its own state and handle its own events. The window should only pick the gesture on a press, forward events to it, and read back what it left behind. Behaviour must not change.

Today TSandbox carries mode_ and step_, and separate owners for the drawing tool's gesture (creation_, made on demand by Creation()) and the typed text (text_). It also holds loose fields that only matter during one interaction: anchorPt_, secondPt_, pressPt_, dragHandle_, lastRubberBand_, gestureCancelled_, doubleClickPending_ and keyModifiers_. Timer1Timer has to know that text mode at step 0 shows the text panel and that creation modes call Hold. CreationKey has to know which keys a point-list tool takes and that a continuation going back to the pointer rewrites mode_. ReleaseInCreation resets step_ and mode_ by hand. The knowledge of each gesture is spread across the window, which is the real problem.

My plan is for one gesture_ to be the only live interaction. A factory picks it in PressGesture from the current tool, and every event goes through ToGesture. ToGesture takes the gesture out of the window, runs the event, and puts it back unless Finished() says it is done. Taking it out matters because an event can re-enter the window, for example EndGesture or SelectTool called from inside a hook, and it must not tear down the object that is still running. What the gesture leaves behind is copied into a GestureOutcome through Outcome(): the rubber band in document pixels and whether Esc cancelled it. That replaces LastRubberBand(), GestureCancelled() and DragHandle() with a single LastGesture(). The hooks the gestures need from the window, such as showing a tool page or a full repaint, go through a GestureHooks value built by Hooks(). That keeps the gestures free of TSandbox, so the header only forward-declares TextEntry and GestureHooks and can drop the CreationGestures.h and TextEntry.h includes.

mode_ splits in two. tool_ is what the panel chose. Mode() becomes out-of-line and reports the running gesture's mode if it has one, else tool_. A creation gesture reports a non-zero mode only while it is continuing a spline or curve, so a continuation still reads as its own mode and a finished one falls back to the pointer without anyone writing the mode by hand. Text() returning a reference becomes EditedText() returning a pointer that is null when nothing is edited, and TextEditing() becomes a null check. The text entry lives inside its gesture now, so there is no permanent object to hand out. Callers of Text() need a look, because any of them that wrote into an idle entry will now get a null pointer.

The edge cases are mostly about the cancelled state. Timer1Timer must still do nothing after Esc or while closing, and now also when no gesture exists. SelectTool must clear outcome_.cancelled when a shape panel starts its tool afresh. The continuation modes are the exception, since their panels arrive with a continuation whose points have to stay. The Esc rule for a shape tool with no clicks yet, which previously returned false before any escape ran, now sits in CreationGesture::Escape. The caret clock gets an explicit editing argument, because the window can no longer look at a text_ member to decide.

Other files have to follow. The creation file shrinks to the timer and the point commands, which get named constants for Ctrl-A, Ctrl-D and Ctrl-I. The commands file switches from mode_ to tool_. The pointer and text sources need rewriting around PressGesture and ToGesture. CreationGesture gains Press, Held, Finished, Mode and Outcome overrides, and its Key takes modifiers.

Tests should pin down the following. A spline continuation returns Mode() to the pointer when it ends or on Esc. Esc in a shape tool sets LastGesture().cancelled and a later shape panel clears it. Press-and-hold still fixes the first click. A rubber band's rectangle survives in LastGesture() after release. TextEditing() is false outside text editing and true during it.